The preview prints every byte from 0x80 as a \xHH escape, so accented words in UTF-8 come out as hex even on a terminal that can display them. When standard output is a console that shows UTF-8 and the bytes are valid UTF-8, the text should keep its real characters.

Today Escaped turns every byte at or above 0x7F into \xHH. That keeps output plain ASCII, but at a UTF-8 console a word like "Écoute" becomes unreadable hex. I need a platform question, "does stdout show UTF-8?", answered by each console file. On POSIX I require OsIsatty(STDOUT_FILENO) to be 1, then take the locale the way the C library does: the first non-empty value of LC_ALL, LC_CTYPE, LANG. I lowercase it and look for "utf-8" or "utf8". I avoid calling setlocale because the program probably never sets one, and I don't want the answer to depend on that. On Windows it is enough that the handle is a console.

Escaped runs Utf8Check over the whole string and keeps high bytes only when the console answer is yes, there are bytes at or above 0x80, and they are all valid UTF-8. Mixed or broken input is still escaped byte by byte. Control bytes and 0x7F are always escaped, which is why the >= 0x7F test splits into == 0x7F and >= 0x80. I cache the console answer in a static. Escaped has to move below Utf8Check to use it. The e2e test runs at a pseudo-terminal with LC_ALL=C.UTF-8 and expects "entete Écoute\tx" with the tab still escaped.